On a French keyboard, pressing the 6 key mutes channel 6 and also slows playback. The key types "-", and that character is a separate command of its own. A key that the program takes as a command should do only that command and not also act as the character it types, the way it behaves on Windows.

The KeyForwarder turns each Qt key press that has a virtual key into a posted WM_KEYDOWN for that key. It also posts a WM_CHAR whenever the event carries exactly one character. TranslateAcceleratorA then matches both messages against the accelerator table. Virtual-key entries hit on WM_KEYDOWN, and character entries hit on WM_CHAR. The scan code for the French 6 key maps to the channel 6 mute. Its unshifted text "-" is probably also an accelerator character for slowing down, so the one press fires two commands. On Windows the accelerator takes the key down before TranslateMessage produces a character, so no WM_CHAR ever follows.

I could drop the WM_CHAR inside TranslateAcceleratorA after a hit. But the two messages are posted independently, so the choice has to be made where they are posted. Before posting WM_CHAR, I check whether the virtual key, with its Control and Shift state, matches any virtual-key entry in program_accelerators. To share that logic with TranslateAcceleratorA, I factor the match and the held-key bits into helpers. The test fixture's press_key needs a scan_code parameter so a layout-specific key can be simulated. The test should press Key_Minus with text "-" and scan code 15, then check that channel 6 is muted and the speed text is unchanged.